Two parts of the cascade are not honoured when SVGs are rendered. A style-sheet declaration marked `!important` should beat a plain `style="…"` attribute on the element, but today the inline value wins. An inline `!important` should still beat an important sheet rule. The `visibility` property, whether given as an attribute or in CSS, also appears to have no effect, so hidden shapes still draw. It should be inherited: a hidden group hides its children, but a child set back to `visible` shows again. Both the layer-tree path and the PDF-image path should render these cases as browsers do.

Inside `parseElementForCommonAttributes`, the `styleProperty` lambda merges two sources. It checks the inline style first and returns its value when there is one, and only then falls back to the sheet's style. Importance is never consulted, so `.a { fill: red !important }` loses to `style="fill: blue"`. The fix belongs at the top of that lookup. If the sheet marks the property important and the inline style does not, the sheet's value wins. Otherwise the existing order stands, which already lets an important inline value win. I still need to check how `isImportant` treats spacing and case, as in `! IMPORTANT`. I also need to check that a stored value does not keep the `!important` text in a form that stops `red` from parsing. Separately, whether a lower-specificity important rule beats a later `#id` rule depends on how the sheet merges matching rules, and that needs a look as well.

For visibility, reusing `shouldRender` is tempting, but it models `display: none`. That is not inherited, it hides the whole subtree, and a child cannot undo it. Visibility differs on exactly those points. So I'll give the node its own `std::optional<bool>`, where unset means "ask the parent", and an `isVisible()` that walks `parentNode_` and falls back to visible at the top. The parser maps `hidden` and `collapse` to false and `visible` to true, matched case-insensitively the way `display` is. `applyPropertiesFromNode` has to copy the value too, so copied nodes keep it.

In `applyDefaultsToLayer`, only non-group nodes get hidden for being invisible. A group never draws anything itself. If its layer were hidden, a child marked `visible` could not show through. A nested group inside a hidden group stays unhidden, and its shapes still resolve to hidden through the parent chain.

The tests should cover an important sheet rule against a plain inline value, and an important inline value against an important rule. They should check that an important value still parses as its colour, and that an important rule of lower specificity wins. For visibility they need a hidden shape, a hidden group with a nested group, and a visible child inside a hidden group. Each case should be probed on both render paths.